Tests across the suite each build their own TIicBus over a port and a TIspDevice over that bus, and each repeats the same wiring. I want one shared way for tests to get the adapter and ISP layers over a port and clock. That keeps the tests consistent as the layering between port, bus and device changes.

In the SimPort bracket test I construct a TIicBus directly on the SimPort and rely on its constructor doing the start-up writes inside one port bracket. The test then checks that the trace holds exactly "[port open]" and "[port close]" and that OpenBrackets() is 0. Other tests (SimRig, the line-fault tests, the ISP frame tests, the flows and window fixtures) build the same pair by hand. The shared helper, ParallelStack in tests/support/Stack.h, takes a port and a clock and exposes bus() and isp. In the flows fixture it also exposes lines(), apparently a ParallelPortLines layer.

Here I build the stack over the port and clock and take a TIicBus reference from stack.bus(), so the rest of the test does not change. The clock is already in scope because MakePort takes it. The trace expectation must still hold. If the stack's construction, probably including the ISP device or lines layer, writes outside a bracket or opens a second one, the assertion catches it. That is the point to pin down: building the whole stack still yields exactly one open/close bracket and leaves nothing open.